The sources do not follow one formatting style. Trailing comments are aligned to different columns. Some short structs sit on a single line. Long calls and test assertions run past the line length that the rest of the project keeps to. Bring this header and its neighbours in line with the project's formatter settings, so that later edits show only real changes and are easier to review.

This is a layout-only pass, and nothing in it changes behaviour. In the header, the trailing comments on the ParamDef members displayTexts, entries and options are padded out to a column wider than they need. The formatter wants them one space past the longest declaration. ChoiceEntry and OptionChoice are each written as a one-line struct, while the formatter puts the braces and the member on separate lines. The valueToWrite overloads, the field types and all names stay exactly as they are, so callers in the config window and the table test are unaffected.

I am not going to hand-tune a style. Instead I run the formatter across the neighbouring files too, so everything matches in one go. That reflows the long QVERIFY2 and auditRefusal calls, realigns comments, collapses short case bodies in modify onto one line and rewraps the readBatch lambda. The test code changes only in layout, so the existing tests should still build and pass unchanged. A clean rebuild and a test run are the only checks this needs.